The bus protocol spreads its names, method signatures and error names across several files as literal strings. A call to another application can only name a method of our one interface, and reply parsing hard-codes error names. Describe the protocol once so that dispatch, outgoing calls, introspection and error handling all agree, including calls to the standard Properties interface.

Today app_call takes a bare method name and always builds the call against kBusInterface, so a call on org.freedesktop.DBus.Properties cannot be expressed. method_unknown also compares against a literal UnknownMethod error name. These names now live in the shared protocol header alongside BusMethod, which carries both the interface and the method name. So app_call should take a BusMethod and use its interface and name, with the object path and setAutoStartService(false) kept as they are. The UnknownMethod comparison should go through kErrorUnknownMethod. The UnknownInterface literal can probably stay, since we never answer with it ourselves.

Every caller of app_call that passes a string has to switch to one of the table entries, such as kBusGetAppInfo or kBusPropertiesGet. The compiler will catch any caller I miss. A test should check that a call built from kBusPropertiesGet targets the Properties interface, and that an unknown-method error reply is still recognized as one.